The debug lines that the cURL shared session writes from its lock and unlock callbacks ("locking mutex", "Unlock_function was called") carry no job id. Anyone reading a log with several facades running can't tell which job they belong to. Each line should carry the job id of the session whose transfer triggered it.

Right now LockCallback and UnlockCallback ignore the CURL handle. SharedSession::Lock and Unlock log through the share's own m_Event, and that never gets a job id. PrivateSession() never sets a job id on its session, so a private session logs with no job id either. A share is used by several facades, so no single event belongs to it. The job id has to come from whichever easy handle asks for the lock.

So in CreateHandles I'll set CURLOPT_PRIVATE on the easy handle to point at m_Event. The callbacks can then read it back with CURLINFO_PRIVATE and pass it to Lock and Unlock. When the handle is null or the lookup fails, they fall back to the share's event. That fallback covers work the share handle does on its own. For a private session I'll pass m_Event.getJobId() so those fallback lines carry the owner's id. The logging layer probably also needs a per-thread operation job id for lines written with id 0. A test should check that a transfer through the shared handle produces lock lines with the facade's job id. It should also check that the pointer stays valid as long as the easy handle does.